Several test files each carry their own hand-written posix_spawn boilerplate. That includes the control-world fixture that launches vektrin and vektrinctl with a working directory and redirected stdin, stdout and stderr, and the follow-output test that sends vektrinctl's stdout to a file. The shared test helper can only run a program to completion and capture its output, so a test that needs a background process with its own working directory or redirections has to copy the whole setup. I want the shared test support to cover those cases, so that tests stop repeating spawn code and behave the same way.

At present runProgram in this support file creates a TempDir and opens "out" and "err" files with O_CLOEXEC. It dup2s them onto descriptors 1 and 2 in the spawn file actions, spawns, waits, closes both descriptors, and reads the files back. Elsewhere, ControlWorld::spawn and the follow test each build their own argv and envp and their own file actions. Because those tests need a pid they can keep running and then signal or wait on, runProgram does not fit them.

I am splitting the function into two layers. The lower one spawns and returns the pid, or -1 if the spawn fails. It takes a small places struct holding stdin, stdout, stderr and a working directory, and an empty string in any field means "inherit". It uses addopen inside the child rather than opening descriptors in the parent and dup2ing them. That matches what the control fixture already does, and the parent no longer has descriptors to close. Output files are opened O_WRONLY|O_CREAT|O_TRUNC with mode 0644, which are the control fixture's flags. The follow test used 0600, but for files in a temp dir this probably does not matter. addchdir_np is a GNU extension, and the control fixture already depends on it. runProgram then becomes a thin wrapper: it starts the program with only out and err set, waits while the pid is positive, and keeps its exit-code mapping (WEXITSTATUS, or 128 plus the signal number).

The edge cases are the fields left empty: the follow test sets only stdout, and runProgram leaves stdin and the working directory alone. Each descriptor number has to stay tied to its field even when the one before it is skipped, so the loop over out and err advances fd on every pass. Spawn failure still gives an outcome with a default exit code and whatever the files hold.

The callers need changing: the header has to declare the new struct and function with its field order (in, out, err, directory). ControlWorld::spawn collapses to a single call, and the follow test asserts that the pid is greater than zero. Both drop the spawn.h include. For tests, the existing runProgram users should pass unchanged, and the control and follow tests should still see their redirected files filled and their working directory honoured.